Building a report or saving a leaf part copies the whole body of every leaf into a new string first, and only then appends it to the report or writes it to a file. With large messages this doubles memory use and wastes time. The leaf path should use the body where the parsed message already holds it and copy only when it must.

Today ReportEntity calls entity.GetBodyText(), which returns a std::string. A leaf's content usually lies in the parser's memory buffer, so that call is an extra allocation and copy of the whole body. The copy then goes into strReport, DecodeTransferEncoding or StoreFile. The accessor is being replaced by GetBodyView(strStorage), which returns a view into the parsed bytes where it can and fills strStorage only otherwise. So here I keep a local std::string strStorage next to the view, declared before it, so that it lives as long as the view does. Every use stays inside this function and nothing escapes it, so the view's lifetime is fine.

DecodeTransferEncoding and StoreFile probably need to accept a std::string_view. That still needs a look. Appending a view to strReport works as it is. A test should compare reports and stored files for messages with and without a header, for encoded and plain parts, and for an empty body. These should match what the copying version produced.